Saving over a file that changed on the disk after it was read is handled only by the VirOda pane. The signature window (Form9) writes its file with no check, so edits made elsewhere since the window opened are silently overwritten. Any save of a document should do what the pane does. If the file has changed since it was read or last saved, the user is asked before it is written over. If the phone log has only grown, the new lines are kept after the user's text. Declining should leave the file alone and keep the text for another try.

Today the pane's SaveVirOda calls takeInChangesOnDisk before it writes. If the known file is the same as the target, that function asks ChangeOnDisk how the bytes differ from those last read or saved. Unchanged and Removed go ahead. An Appended phone log has the new lines added to the box through AppendViroDaText, and disk_ moves to the new bytes. Anything else goes to Vesk::AgreeToSaveOverChangedFile. The save then re-reads boxText() and calls SaveDocument, which writes whatever it is given. Form9 calls the same SaveDocument with no check, and it does not even keep the bytes it loaded. That is the gap: the guard lives in one caller, not in the save itself.

I want the check to travel with the save. SaveDocument will take the known DocumentOnDisk and return a result with a status (Saved, Kept when the user declines, Failed with an error), the joined text, and the new disk state. I could copy takeInChangesOnDisk into Form9, but then every future caller would have to remember it, and the phone-log rule would live in two places. The private sameFile helper moves out beside the document code as SameFile, because the save needs it there. The pane still uses it for its not-exactly-read check.

Moving the check also changes the order in the pane. Now the phone-log lines go into the box before the write. If the write then fails, the box has grown and disk_ already says the appended bytes are known, though nothing was saved. In the new flow the save computes the joined text, writes editorText plus joined, and only on success does the pane call AppendViroDaText with save.joined and setSource with save.disk. SavedDocument then describes exactly what was written, and a failed save leaves the box and disk_ untouched. The pane's own logging category, the EditConflict include and the QFileInfo include become unused here and go.

The edge cases I want to keep the same: an empty known path (a new document, or a test that passes {}) skips the check. Saving under a different name than the one read skips it too, since SameFile is false. A Removed file is simply written. An Appended file that is not the phone log is treated like Changed and asks. Kept must not show the error box. Both the pane and Form9 show MsgBox only for Failed and return without marking anything saved for any non-Saved status. In Form9 the window then stays open with the typed text, matching the comment there. Form9 has to store load.disk as disk_ in Form_Load. I should check that its header gains that member.

Putting a Vesk prompt inside the document layer is a bit odd, but the pane already called it on this path. The tests that now reach SaveDocument with a real disk state may hit that prompt. How they answer it or avoid it still needs a look.

Tests should pin several cases. A file opened and saved again still keeps its bytes when the loaded disk state is passed. A second save uses the disk state returned by the first, without asking. An unchanged file saves without a prompt. A phone log that grew on the disk gets its new lines after the user's text, and joined reports them. A changed file that the user keeps gives Kept and leaves the bytes on the disk as they were. A write that cannot happen gives Failed with a message. The existing callers in the tests move to the new signature.